The SVG pictures the inspector writes do not always parse. Text put into them, such as a heading built from a file name, is escaped for &, <, > and quotes, and control characters are already replaced. Bytes at 0x80 and above, though, are copied through unchanged. A Latin-1 file name or a broken UTF-8 sequence therefore yields a picture that XML parsers and browsers reject. Whatever bytes the input holds, the written picture should always be well-formed. Valid UTF-8 text, accented names included, should keep its characters, and only what cannot be represented should be replaced visibly.

Today xml_escape walks the string one char at a time. It escapes the four markup characters and turns control bytes below 0x20, other than tab, into '?'. Every other byte goes out as is. Non-ASCII bytes get no check, so invalid UTF-8 reaches the SVG. That is the cause: XML 1.0 requires a well-formed encoding and only allows certain characters. A stray 0xE9 from a Latin-1 name, a truncated sequence, an overlong form or a surrogate makes the whole document fail to parse.

Replacing every high byte with '?' would be simpler, but it would destroy correct UTF-8 names, which are the common case. Instead I decode each lead byte. 0xC0–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF7 four. Anything else, including continuation bytes and 0xF8 and above, is invalid on its own. I check that the sequence fits in the string and that each trailing byte is 10xxxxxx. The decoded value must be the shortest form (at least 0x80, 0x800 or 0x10000 for the given length). It must not exceed U+10FFFF, and it must not be a surrogate or U+FFFE/U+FFFF, which are not XML characters. A good sequence is copied whole. Otherwise I emit U+FFFD and advance only one byte, so the following bytes get their own chance to resync. The loop therefore needs an index, not a range-for. The ASCII path keeps its current behaviour.

The header comment for xml_escape should say that non-UTF-8 and non-XML characters are replaced. Tests should pin down several cases. Markup escapes and '?' for control bytes stay as they are. A valid two-, three- and four-byte character round-trips. A lone 0xE9 becomes EF BF BD. An overlong C0 80, an ED A0 80 surrogate, EF BF BE and F4 90 80 80 are each replaced. A sequence cut off at the end of the string is replaced byte by byte.